With very large meshes, BuildGrid sizes its hash slots and filter bits with arithmetic that overflows 32 bits. It wraps to small buffers and the build goes ahead anyway, which corrupts memory or gives wrong results. Oversized inputs should fail cleanly, or be clamped where that is harmless.

BuildGrid gets `finite` (a uint32_t) from PlaceGrid and sets slotCount to `finite + finite / 2 + 1`, all in 32-bit arithmetic. Once `finite` is above roughly two thirds of UINT32_MAX, the sum wraps and Take allocates an undersized slot array, yet later code probably still inserts `finite` vertices. The filter has a similar problem: `filterWords` is a size_t, but `filterWords * 64` is cast down to uint32_t for `filterBits`, so the bit count silently truncates.

For the slot count I widen to uint64_t and return false if the result does not fit in 32 bits. The caller already handles a false return, since a failed Take takes that path. The filter is only a probabilistic prefilter, so I would rather clamp than fail: the word count is capped at UINT32_MAX / 64, which keeps `filterWords * 64` inside uint32_t. I still need to check that the filter lookup indexes modulo `filterBits` and so tolerates a smaller-than-ideal filter. A test should confirm that a huge `finite` makes BuildGrid return false, and that normal sizes give unchanged slot and filter sizes.